The history store records every box visit, but nothing in it says what a box is supposed to be. A manager cannot record a target configuration for a fleet of boxes and then see which boxes have reached it, which have not, and why. Managers should be able to keep named, versioned profiles and assign one to a set of boxes. Each box should then be judged against its assignment as visits arrive. Visits that left an assigned box elsewhere should be kept with a reason. Boxes whose configuration changed between visits should stay flagged.

Today the store ingests journal lines and keeps a per-box summary through `BatchSummary` and `updateBoxes`. Only the latest visit of each box in a batch is folded into that summary, and there is no notion of what a box ought to hold. Several helpers in the store file, `nowUtc`, `text` and `placeholders`, are local to its anonymous namespace. New code for profiles and assignments will need them too, so I am moving them into a shared `StoreText` header.

Drift has to be judged with every insert, not computed on request. A box can receive several visits in one batch, and a visit after the assignment that fails to bring the box to the profile must be recorded with its reason. So `BatchSummary` must also collect every box visit, a `boxVisits` list alongside the latest-per-box map. `updateSummaries` then calls an `updateDrift` over that list. The other option would be to recompute drift when queried, from the boxes table. That loses the individual misses, and it would not scale well to `drift` pages.

Edge cases come next. A profile's version is the hash of its canonical fields, so adding identical fields under the same name must return the existing version and set `existed`. "Reached" means the latest visit left the assigned profile's fields, and the firmware is at least the assigned one when a firmware is given. A visit that leaves the box unchanged or elsewhere becomes a miss. The why text should name the cause, such as a visit made without --assigned. A box whose visit's block_before differs from the block its previous visit left was changed outside any visit, and its changedOutside field must be set. `driftCounts` should report pending assigned boxes right after assignment, before any visit.

The test should pin this down. It creates three boxes on another config. It adds the profile twice and checks `existed` false, then true. It assigns two boxes and expects a pending count of two. Then A1 gets a visit that carries the assignment id and reaches the fleet config. A2 gets a visit that leaves it on the other config. A3's new visit starts from a block that is not the one its last visit left. The expectations are: A1 is reached; `drift` lists only A2, with one miss whose why mentions "sem --assigned"; A3 shows a non-empty changedOutside. Visit times come from the current UTC clock, so they sort after the assignment.